When a new font face is applied to a run, the run's East Asian font slot is updated whenever the face counts as East Asian by the font table's character set. That happens even when the run holds only Latin text. A user who applies SimSun to plain "a" then finds the run's East Asian face, for example MS Mincho, silently replaced. The East Asian slot should change only when the run actually contains East Asian characters. For Latin-only text the existing East Asian face should stay untouched. The test coverage should include this case.

The test feeds a fixture run whose rFonts carries w:eastAsiaTheme="minorEastAsia" and w:eastAsia="MS Mincho". The run's text is fixed to a single CJK character, the bytes E6 97 A5. Each row then checks what w:eastAsia reads after the new face is applied, and which names end up in the font table. Because the text never varies, the tests cannot tell "the face is East Asian" apart from "the run needs an East Asian face". Probably the production code only checks the face's charset in the font table, here charset 86 for SimSun, and ignores what the run contains.

The wanted behaviour is that an East Asian face takes over the eastAsia slot only when the run has East Asian text. I'll make the run text a data column. Every existing row gets the CJK character, so its meaning is unchanged. I'll add a row with calibri plus simSun in the table, face "SimSun", text "a", and expected eastAsia "MS Mincho". The expected table names for that row are Calibri and SimSun, so no duplicate entry appears. Using "SimSun" with its table capitalisation in that row, rather than the lowercase "simsun" used elsewhere, also keeps the name-matching path simple. I could instead have added a separate test function. A column is cheaper and keeps all the slot rules in one table. The fixture body is built by concatenating the text into the w:t element. That works as long as the test text has no XML-special characters, which is fine for "a" and the CJK character.

The production side still needs a look. Wherever the face is applied to the run's rFonts, the charset check has to be gated on a scan of the run's text for East Asian code points. I need to decide which ranges count, such as CJK ideographs, kana and Hangul, and how mixed text behaves. Mixed text probably should switch the slot, since some characters need it. Empty runs should probably leave the slot alone.

The test should pin down three things. A Latin-only run keeps "MS Mincho" even when the face's table charset is East Asian. A CJK run still switches to the new face. The font-table bookkeeping is unaffected by the text either way.